The test that checks every kind of picture from the pnm back end also covers its three-pass scanner mode. The pnm back end leaks in that mode, so the test is polluted by a fault that is not in our scanning code. The three-pass row should leave the pnm test, but three-pass scanning still needs coverage. It should be covered with the SANE test back end instead. A three-pass scan assembled from separate red, green and blue frames must give exactly the same RGB pixels as the same picture delivered as one RGB frame.

Today `EveryFrameKindGivesTheFilesPixels` loops over rows for the pnm back end: grey 8, colour 8, three-pass (a '6' file with `three-pass` set to `yes`) and hand scanner. For each row it checks that the scan yields the file's pixels as 8-bit RGB. The comment already sends the 16-bit case to the test back end, because pnm announces 8 bits for it. The three-pass row has a similar problem. The pnm back end's three-pass frames leak, most likely memory inside the back end itself, so that row reports a fault we cannot fix. I drop the row and change the comment so it says the three-pass case is covered below, next to the 16-bit case.

The separate-frame path still needs a test. It is the one path where our code stitches three single-channel frames into one picture, and losing it would be a real gap. The test back end has a `three-pass` option too, and `SampleDepthsGiveTheSamePicture` already compares variants of one scan against each other. That test scans `test:0` at 75 dpi with `br-x` 30 and `br-y` 25 and the Grid picture, at depths 8, 16 and 1. It requires the first result to contain both 0 and 255 bytes and the later results to be byte-for-byte equal to it. A three-pass check has the same shape: the same picture scanned two ways must give the same RGB. So I generalise this test rather than write a near-copy.

I restructure it into groups of named variants. Each group keeps its own "first" picture. The shared scan area stays in the base options, and each variant appends its own options. The first group is the three depths with the Grid picture, so the old test is preserved. The second group compares `mode` Color with `test-picture` "Color pattern" in one RGB frame against the same settings plus `three-pass` yes. I rename the test to `DepthsAndFramesGiveTheSamePicture` and update its comment. Failure messages carry the variant's name instead of the bare depth, so a mismatch says which case broke.

There are edge cases to watch. Three-pass in the test back end probably only has an effect in colour mode, so I set `mode` Color explicitly on both colour variants, which keeps the comparison fair. The guard that the first picture contains both 0 and 255 now applies to the colour pattern as well. I expect saturated colours there, but it still needs a look: if it fails, the guard is wrong, not the frame assembly. Also, `first` has to be reset for each group, otherwise the colour scans would be compared against the grid.

The test should pin down that three separate frames reassemble in the right channel order and at the right size, giving exactly the one-frame picture. It should also keep the existing promise that 1-, 8- and 16-bit grids agree. The all-0/all-255 guard stops two equally empty scans from passing. The pnm test still covers grey, colour and hand-scanner scans against the file's own pixels.